When a character import has to re-encode its texture as PNG, that encode is slow and drags out the whole conversion. The import should trade a somewhat larger texture file for a noticeably quicker encode so conversions finish faster.

In convertCharacter, the texture is either written as the PNG bytes the source file already held (character.texturePng) or, when that is empty, re-encoded from character.texture with encodePng. The second path currently calls encodePng with no options, so it gets whatever compression the encoder uses by default. For imported textures that default probably costs more time than the smaller output is worth. I'm passing an explicit compression choice, PngCompression::Fast, to this one call site, rather than lowering the encoder's default, because other callers may depend on the smaller output.

The pass-through branch still moves texturePng untouched, so only re-encoded textures are affected. I need to check that encodePng accepts a compression argument and that the enum exists, or add both. Whatever the level, the decoded pixels must stay the same. A test should encode a texture at Fast, decode it, and compare the result pixel for pixel with character.texture. It should also confirm that a texture supplied as PNG still passes through byte for byte.